On large documents, loading walks the whole page tree on one thread, even though earlier load phases already share their work with a second thread. The page-tree walk should use that second thread too when the input is large and the root of the tree has many kids. The resulting page list, page order, parents, inherited attributes and error messages must be exactly what a single-threaded load gives. Separately, when the page list fails to grow partway through, the load should report "out of memory" rather than succeed with some pages missing.

Today resolve_pages finds the root object and calls enter_node, which marks it in visited and copies its /Kids into a shared array. It then walks the tree depth first with an explicit stack of frames, calling add_page for every leaf. add_page fills a pageinfo and pushes it through pagevec_push, which does not report failure. load_page_tree only catches a total failure, by checking afterwards whether d->pages.count is 0. If the list fails to grow after some pages are already in it, the load silently succeeds with pages missing. I want to fix that along with the threading.

The doc now carries a helper pointer that is set for large inputs, and the scan phases already split their work through helper_thread::split. The page-tree walk is the obvious next candidate. The root's kids are a natural place to cut. After enter_node on the root, its kids sit in one array, so I can give each piece a contiguous range kids[from, to) and walk it with its own stack. I'll pull the stack loop out into a template walk_kids that takes a range, the root's number and attributes, and a callback for each page. The single-threaded path and the pieces then share one walk. add_page becomes page_entry, which only builds and returns the pageinfo. Each caller decides where the entry goes.

I'll use 16 pieces, and split only when there is a helper and root.end is at least 32, so each piece gets at least two kids. Each piece appends to its own std::vector<pageinfo> and records whether its walk broke. Afterwards, if any piece broke, the result is -1. Otherwise I add up the sizes, reserve the page list once with pagevec_reserve, hint huge pages over the new space, and memcpy the lists in piece order. That keeps /Kids order without any locking on the output. Cutting deeper in the tree would balance better for lopsided trees, but it would complicate ordering, and wide roots are the common large case.

The shared state is visited. Two pieces could reach the same node if the tree is damaged. I'll make the mark an atomic exchange through std::atomic_ref, so exactly one walker claims a node and any other sees it as already entered and fails. The single-threaded walk would also fail on that second visit, so the overall result stays -1 either way. Only which piece notices may differ, and that does not change the message. An inline dictionary in the root's /Kids still surfaces as -2 from enter_node before any split. Nested inline dictionaries were already flattened to -1 inside the loop.

For memory, a vector push_back inside a piece can throw std::bad_alloc, and split rethrows after all pieces ran. On the single-threaded path I'll add append_pages, which throws bad_alloc when pagevec_push leaves the count unchanged. The page-type root case goes through it too. load_page_tree then sets "out of memory" in its catch and returns. The old count-is-zero check goes away, because every failed append now throws.

Tests should build a document whose root has well over 32 kids, some of them nested /Pages nodes with inherited rotate and resources. They should load it with and without a helper and compare the page lists field by field. A tree where two root kids share a child node should fail the same way on both paths. A tree with fewer than 32 root kids should go down the plain path unchanged.